The generator benchmark that compares the Vantrel engine against SQLite is meant to run the engine the way the program does. Today it matches the program only on large-file support and leaves the character set at the engine's default, which is Unicode, while the program runs with ANSI. The throughput figures therefore do not reflect the program's real configuration. The benchmark should use the program's character set by default, and there should still be an environment switch (VANTREL_UNICODE=1) to run with the engine's default character set so the two can be compared.

Right now RunVantrel creates the engine, points its config path at the cfg directory, and turns LargeFileSupport on unless VANTREL_ORDINARY_FILES is "1". ExclusiveFileAccess is enabled only when VANTREL_EXCLUSIVE_FILE_ACCESS is "1". The character set is never set, so the engine uses its default, which is Unicode. The file's header comment says the engine runs "as the program's does", but for the character set that is not true, because the program runs with ANSI. The ANSI/Unicode choice probably changes how text fields are stored and compared, which could shift the timings in a real way.

I'll call SetCharacterSet(csAnsi) unless VANTREL_UNICODE is "1". That keeps the program's setting as the default and follows the same opt-out pattern already used for ordinary files. With three environment switches all checked with the same "equals 1" test, I'll pull that check into a small local lambda instead of repeating getenv and the string compare three times. It stays local because nothing else in the benchmark needs it. Unset variables and any value other than "1" keep today's meaning for the existing switches. csAnsi probably lives in the foundation type header, so that header has to be included. The character set has to be set before CreateGenLoopDatabase, just as the large-file setting is, since the database is probably created with whatever settings are current. The top-of-file comment also needs rewording so it names both program settings and both opt-out variables.

The SQLite side is not touched. Both sides must still count the same new rows and edits, so I should check that an ANSI run gives the same counts as a Unicode run. If the generated text contains characters outside ANSI, the engine might reject or change them, and then the counts or edits could differ. A run with and without VANTREL_UNICODE=1 should confirm the totals match.